When a page asks for a folder picker with a start folder that no longer exists, the native chooser opens with an error instead of a usable folder. A stale or mistyped path should not get in the user's way. The picker should open in the nearest existing folder above the requested one, and cancelling should still resolve to null. Separately, accepting the chooser programmatically from inside one of its own signals makes it answer while it is still working, which can go wrong. The accept should happen only once the chooser has finished that signal.

Today the dialog builder converts `start_folder` with `g_filename_from_utf8` and passes it straight to `gtk_file_chooser_set_current_folder`. If the folder is missing, GTK reports an error in the chooser. I want to resolve the path before handing it over. I build a `GFile` from the native path and walk up with `g_file_get_parent` until `g_file_query_file_type` reports `G_FILE_TYPE_DIRECTORY`, then set it with `gtk_file_chooser_set_current_folder_file`. Probing the type, not just existence, also covers a start path that names a regular file. If the walk runs past the root, the parent is null, so no folder is set and GTK's default applies. If the UTF-8 conversion fails, nothing is set, as now. Each intermediate `GFile` has to be unreferenced, and the final one too. Since the flag is `G_FILE_QUERY_INFO_NONE`, symlinks to directories count as directories.

In the accept path, the handler disconnects itself and then calls `gtk_dialog_response` synchronously from within the chooser's signal. The chooser keeps using itself after that signal returns, so responding there is too early. I defer the response to an idle at `G_PRIORITY_DEFAULT` and hold a reference with `g_object_ref`, released by `g_object_unref`. By the time the idle runs, the dialog may already be closing, so it responds only if the widget is not in destruction, still has no parent, and is still visible. It returns `G_SOURCE_REMOVE`.

The worker-thread picker test should start from a path under the chosen folder that does not exist. It should pin that answering the dialog with nothing still works and that the pick resolves to null. The existing accept case then checks the deferred response still returns the chosen folder as UTF-8.